The fuzz helper that builds a small sample folder cuts the sprite index down to twelve entries by removing the last one in a loop. It works, but it is roundabout. It should trim to at most twelve in a single step, and its result must stay exactly the same.

Right now packFuzzFolder starts from makeSampleStyle and crops TileStore to one page. It then removes the last SpriteIndex entry while count() is over 12, and finally sets SpriteIndexSize from the count that is left. The result is correct. It is just a loop for what is really a truncation, and the same file set is being tidied alongside changes to writeFolder and the benchmarks.

My plan is to call resize with std::min of size() and 12. The min is needed because resize would grow a shorter list with default entries, and that must not happen when the sample already has twelve or fewer sprites. I'll use std::min<std::size_t> to keep the types consistent, and add <algorithm>. SpriteIndexSize is still computed after the trim, so it will match. Existing fuzz and round-trip tests should pass unchanged. The case to check is that a sample with fewer than twelve sprites is not padded.